Pressing F1 while the help is already open should close the existing help viewer before opening the help again. Today the old viewer is left open, because the desktop's CHM viewer puts its own name before the help's title, so an exact title search never finds that window. F1 twice should leave exactly one help viewer.

Today findTopLevelWindow walks topLevelWindows() and returns the first window whose windowTitle equals the given string exactly. The help code asks for the bare help title. A viewer titled something like "xCHM v. 1.35: 漢字屬性字典" never matches, so closeWindow is never called on it and a second viewer opens beside the first. I don't want to build viewer-specific knowledge, such as prefix or separator rules, into the X11 helper. So I'm adding an overload that takes a predicate on the UTF-8 title and returns the first window it accepts. The existing exact-title version stays, rewritten as a thin wrapper over the predicate overload, so callers and tests that use it keep working. The header also needs <functional>.

The title rule lives with the help code. It accepts the bare title, or a non-empty viewer name followed by ": " and then the title. It rejects an empty name, a title merely ending with the help's text, trailing suffixes, and partial titles. A table test should pin these cases down. An end-to-end test should press F1 twice and check that one viewer remains and that its process differs from the first one's, because a new viewer may reuse the old window id.